The benchmarks measure Chinese conversion throughput for the built-in configurations, such as s2tw over UTF-8. Nothing yet measures what a user's own dictionary costs. Users who load a large custom word list need to know that throughput stays close to the built-in conversion. I want a benchmark line that runs s2tw over the UTF-8 corpus with a sizeable user dictionary, about ten thousand words drawn from the corpus itself so that they really match. It should compare that against s2tw alone and report the ratio against a stated target of at least 0.9.

The benchmark file registers lines such as "configs". Those lines build a TextStep through ChineseStep for a built-in ChineseConversion like kS2tw and time it with Ours over a corpus. A conversion extended by a user dictionary never passes through that path. A slowdown from user words, whether in loading or in matching phrases, would go unnoticed. A new registered line, ordered 61 next to the configs line at 60, covers this case.

The dictionary has to hit the text, or the benchmark only measures lookups that miss. So I decode the UTF-8 corpus with DecodeUtf8, keeping only CJK ideographs in 0x4E00–0x9FFF and capping at 200,000 characters. When DecodeUtf8 reports zero bytes I step past that byte. From the character sequence I take words every third position, two or three characters long depending on i % 2. A set of u32strings removes duplicates, and I stop at 10,000 words or when the characters run out. Each word maps to its own reverse, which gives real replacements with no extra data. The report prints words.size(), because a short corpus could produce fewer than 10,000 words and the ratio has to be read against the real count.

The dictionary has to be a file, since WithUserDictionary takes paths. I write it into a mkdtemp directory under /tmp and load it. Then I remove the directory right away, because the loaded conversion is returned by reference and no longer needs the file. If mkdtemp fails, the line simply prints nothing. The file measurement already has a Folder helper for temporary directories, but it is probably moving out to shared code along with the child-process helpers. So I keep this self-contained with a char pattern and remove_all, and avoid depending on where that helper ends up.

For the timing, the plain and user steps both use CharMapping::kPhrases with UTF-8 on each side, so the only difference is the dictionary. I sample the two Ours instances alternately over three rounds so drift affects both the same way. The printed ratio is with.Best() / alone.Best(), and the target of at least 0.9 appears in the line itself. The includes need <set>, the user-conversion header and the utf8_chars header for DecodeUtf8 and AppendUtf8.

This is a benchmark, not a test, so it asserts nothing. What it pins down is that the words are corpus-derived and unique, the count reached, and a like-for-like comparison in which only the dictionary differs.